The two workstation tests, the two-workstation race and the crash/kill test, each build their own salon and read the starting stock with a duplicated query. They have also drifted apart: one names the fourth service point "O'Neil\Bea", the other plain "Bea". Both should set up the same salon, including the awkward name, and take their starting stock the same way.

Right now each test's initTestCase calls TesztAdatbazis::letrehoz, then szalon(), then adds service points 3 and 4. The crash test names point 4 just "Bea", so the apostrophe-and-backslash name is only exercised in the race test. Each test also repeats the same SELECT on gyujto where kelldb='I' and joins the rows with ';' to get the starting stock for Ellentmondasok. I'll move both steps into the shared workstation header, which both tests already use for Munkas, as a szalon(adatbazis) that throws DbHiba and a keszlet(). For that the header needs to include EladasTeszt.h in place of PosSeged.h, because EladasTeszt::szalon lives there. I'm probably right that EladasTeszt.h brings in what PosSeged provided, but I still need to check that.

Both tests then call EladasMunkas::szalon(db) inside their existing DbHiba catch. Each also takes kezdo from EladasMunkas::keszlet(). I'm keeping keszlet's query and ordering exactly as they are, so the starting snapshot stays comparable with the end state. The crash test now runs with the quoted name, so its kills also land on a point whose name needs escaping. That is deliberate, since the name should survive a killed workstation too. The existing checks stay as they are and should still pass with the shared setup.